The JSON text this file prints for a shown value is built by its own small escaping routine. It differs from the writer used by --show --json, so the same text can come out differently depending on the path. Both paths should write strings the same way. Every text should read back exactly as it was, and no control character should reach the terminal.

Today JsonText escapes strings itself. It backslash-escapes the quote and the backslash, turns code units below 0x20 and from 0x7F up to 0x9F into \u escapes, and copies everything else unchanged. It works one UTF-16 code unit at a time, so it knows nothing of surrogate pairs or of any wider notion of an odd character. Meanwhile the --show --json writer has its own string routine, and in the same effort it moves to a shared platform JSON string writer. Control-character handling is also being centralised elsewhere, in a shared platform character rule that TextRefusal and PrintableText use. Keeping a third private escaper here would let the outputs drift apart again.

So I'll make JsonText return Platform::JsonString(value.toString()). The null, bool, integer and double branches stay as they are, and I need to include the header. One thing still needs a look: whether that writer escapes exactly the set this file escaped, or a wider one. Tests should pin down control characters, the C1 range, quotes, backslashes, a surrogate pair, and that the output matches --show --json for the same text and parses back to the same string.